The backup test's comment says its injected failure happens after the copy is fully written and before it is renamed. That does not match what the test does, and its callback names a handle it never uses. The comment should describe the failure correctly, and the callback should drop the unused name.

In BackupReplacesAnOldFileOnlyWithACompleteCheckedCopy, the callback passed to db::saveCopy does three things. It sets copied, checks that entries() holds exactly one more file than before, and throws db::Error("injected"). At that point the new file is the half-made one the comment refers to. The comment's "after the copy is written and before it is renamed" suggests a finished copy and a separate rename step, and the test pins down neither. Saying the failure happens "while the copy is being written" matches the half-made file and the list of causes (crash, full disk, refused check). The callback never reads its sqlite3* argument, so I leave it unnamed rather than keep a misleading copy name that probably also draws an unused-parameter warning.

In backupDatabase, the checking lambda also calls its handle copy. I rename it to data before passing it to checkSystemDatabase, so the two callers don't read as if they share a name with a special meaning. Behaviour does not change. The test still has to show that the old backup's bytes survive and that the extra file is gone after the throw.